The sale and receipt benchmark does not reflect a real sale at the counter. Its cart slots carry no booking details, and the run starts without the centre's address and contact settings. A real sale or receipt would then probably stop to ask or warn, and with nobody at the bench to answer, the run ends on that message. The bench should record and print complete ten-line sales without interruption. It should also state what a sale is expected to cost in bare connections and queries, so that regressions are easy to spot.

Right now tenLines builds each court slot with a court, date, time, text, price and quantity, but leaves its booking empty. BenchRun starts with no settings text at all. I expect the sale path to refuse or query a slot that has no booking, and the receipt to want an address and contact for its header. In a benchmark each of these would surface as a window that nobody answers. I want to state that outright next to main: a message ends the run with its text. That way whoever reads the output sees why it stopped rather than a hang.

The fix belongs in the fixture, not in the sale code. I fill slot.booking with a plain name, an empty second field, 0 and 60 minutes, and I write a minimal settings file through run.WriteSettings. It needs only an [Address] and a [Contact] section, one line each, in CRLF form like the real file. Adding a bench-only bypass to the production code would measure a different path, so I avoid that. I still need to check that WriteSettings exists on BenchRun and runs before anything reads the settings.

I also want the header to record the budget. A ten-line sale should cost at most five bare connections and queries. That is one connection plus eight short statements: session and begin, one locked read, the journal, paid marks, hours, stock, and commit. The header should also name the old costs, like compression and per-item round trips, so that a return to five to eleven stands out.